Opening a very large source file takes too much memory. The outline's entries are kept as many separate strings. The filter copies every declaration a second time. Its sort order spends eight bytes per entry, and the window holds on to memory the scan has already freed. Big outlines should cost much less memory, and filtering, sorting and level paths must work as they do now.

The browser's entries are a TLines, one std::string per line, with kRecordLines lines per record. The filter table built for them holds its own copies. TOutlineFilter keeps m_names, a concatenation of every declaration, and then m_lower, a second lowercased copy. The list order is a vector of std::size_t. I am moving the entries to a compact TLineStore. The filter will keep only the lowercased text, and LevelPath will read declarations back from the store through ReadRecord, so LevelPath now needs the entries passed in. The filter already refuses more than UINT32_MAX bytes of declarations. A store with fewer than 2^32 lines makes std::uint32_t enough for m_filterOrder and the table's order, which halves that vector. I could keep the order as size_t, but this is the cheapest saving.

PrepareFilter currently decides whether the scanned table fits by comparing against entries.data(). A store has no such pointer, so m_scannedFilterEntries becomes an opaque const void* matched against entries.Identity(). The scan also should call ReleaseFreedMemory after building its table. Every TLines signature here, including RecordCount, HasRecordAt and ReadRecord, needs a TLineStore overload or change. Callers that pass a row from m_filterOrder into a std::size_t still need a look. Tests should pin down that match results, sorted order and LevelPath strings stay the same. They should also check that a stale scanned table is not reused.